On BD-R discs in pseudo-overwrite mode, writes that run from already recorded blocks past the track's next writable address are refused by the drive. Reads that reach a track's unrecorded tail, such as a metadata cache page, also fail. These writes should succeed, and those unrecorded blocks should read back as zeros.

Today a write goes out through WriteWithRecoveries as one WRITE(10) for the whole run. A BD-R in pseudo-overwrite only overwrites recorded blocks and only appends at the track's next writable address. So a run that spans both is rejected whole with INVALID ADDRESS FOR WRITE. On the read side, a block past that address fails as LBA out of range, and ReadRun passes that failure up. I want one helper that asks the drive for the next writable address of the track holding a block, and I declare it in this header so both the write and read sides can use it. It answers MAXULONG on other media or when READ TRACK INFORMATION gives nothing usable. It must be called with the drive mutex held, because the address moves as writes land.

Writes get split at that address only when it falls strictly inside the run, which means two commands at most. Read failures turn into zeros only for the exact sense ILLEGAL REQUEST / LBA out of range, and only for blocks at or past the address. Every other failure stays a failure. Tests should check the WRITE(10) commands for runs that end before the address, start at it, or straddle it, and that the data reads back as written. They should also check that unrecorded blocks read as zeros, for multi-block runs and for single blocks with and without waitForSeek.